Damaged metafiles can carry coordinates anywhere in the 32-bit range, and the device context does not handle them well. Integer arithmetic in drawing, filling, clipping and text placement can overflow. A thin line whose end points lie billions of units away gets stepped pixel by pixel through space nobody can see, which can take effectively forever. Drawing such a picture should be quick and harmless. Extreme coordinates should behave as if pinned to a large but sane limit, and only the part of a line that lands on the device should cost anything.

The device context passes logical coordinates straight into Qt types. DrawOpenLine builds a QPolygon from raw Points for thick or styled pens. Polygon does the same. FillRect hands ToQRect(Rect) to fillRect. IntersectClipRect and ExcludeClipRect compute Rect.Width() and Height(), which overflow int when Left is near INT32_MIN and Right near INT32_MAX. Normalized, used by the shape calls, takes whatever it is given. Worst of all, the thin-solid-pen path maps each end point to a device QPoint and hands the pair to AppendLinePixels. That steps every pixel between them, so a line from -2e9 to 2e9 means billions of iterations and a list of points that can never fit in memory.

For magnitude I want one shared limit declared next to TDeviceContext in the header. It should be far beyond any real picture but small enough that sums, widths and transforms of two such values stay inside int32. 1 << 27 leaves that headroom. I will add a ClampCoordinate that takes int64_t, so callers can clamp sums they accumulate in 64 bits, and a ClampRect built on it. Both are free functions rather than file-local, because the text code in another file needs them too. I apply them at the entry points that build Qt geometry: Normalized, the polygon construction in DrawOpenLine and Polygon, FillRect, and the two clip-rect calls. In the clip calls I rename the parameter to ARect and clamp it into a local Rect, so the rest of each body stays as it is.

Clamping alone does not fix the thin-line cost, since 2^28 steps is still far too many. Those lines need real clipping before stepping. I will compute the visible area in the same space the stepped pixels use, the space below the mapping. I get it by inverting FBaseTransform over the paint device's rectangle, falling back to a 1×1 rect if there is no device, and padding by two pixels. Then I cut each segment with Liang-Barsky in double precision and work in QPointF so nothing is rounded before clipping. I considered clipping in logical space instead. Mapping can scale arbitrarily, though, so the check has to happen after mapping.

The end-point convention needs care. AppendLinePixels covers the start and leaves out the end. If the real end lies beyond the visible area, the clipped end is just an edge of the area, and leaving it out would drop a pixel that should show. So when the clipped B differs from the true end I append that last pixel explicitly. A clipped start is fine either way, since the start is always included. A segment wholly outside contributes nothing. Parallel edges with a negative q reject, and the t0 > t1 check catches segments that pass beside the area.

Elsewhere, ExtTextOut should clamp its rectangle, and DrawTextRun should total Dx in 64 bits and clamp the result and X, Y. The metafile loader should reject absurd frame and bounds values. I also need the two new private declarations in the header, plus the QPointF and QPaintDevice includes.

A test should draw a horizontal line from -2000000000 to 2000000000 on a 20×20 image and check that the ink is exactly row 5 across the full width. That checks that the clipped line still spans the full visible width. It should then call Polygon, Polyline, Rectangle, Ellipse, Arc, FillRect, ExtTextOut and both clip calls with INT32_MIN and INT32_MAX values. Passing just means finishing promptly without tripping sanitizers.